pmctl has no way to check an instrument's accuracy. Today the operator needs the desktop window and has to write the results down by hand. We want a `verify` command. At each check point it tells the operator which reference signal to apply, takes the readings, and decides whether the instrument passes. The finished check is stored in the change journal, linking "as left" to "as found" where both exist.

The same command must also list past checks from the journal, or export them to CSV, and produce a calibration record as PDF. A calibrator driven by a script must be able to feed it without a terminal.

The runner today keeps a table of commands with their argument counts and the options each command accepts. Every known option is checked against that table. The journal is opened only for load and restore, before the port is opened, so a write that cannot be recorded is refused. The application is a plain QCoreApplication.

A check fits that flow as one more device command. It takes three arguments: the command, the port and the address. It has its own options: points, tolerance, readings, interval, script, copper, after, and the equipment and ambient fields. Its result has to be saved, so I add verify to the commands that open the journal. When that fails, the message should say the check was not done because there is nowhere to save it, not the load/restore advice about --no-journal. I leave --no-journal out of verify's allowed options, so the journal is always open when pmcli::Verify is called and dereferencing it is fine.

Listing checks and printing a record do not touch the instrument. I handle them before the argument-count check, in their own branch. The branch opens the journal read-only, rejects every serial-line and check option by name, and requires exactly one of --list or --pdf. The arity is 1 for --list and 2 for ID --pdf. For --pdf the branch also refuses the filters and --csv. The port, address and since filters are parsed with the same rules as journal, into a pmverify::CheckFilter. The ID must be a positive integer.

The PDF needs QtGui fonts, and QCoreApplication cannot provide them. Using QGuiApplication for every run would make pmctl need a display. So I decide before the application is built, by scanning argv for an argument that starts with "--pdf". In that case I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, unless the user has already set it. The scan is crude: an argument that merely starts with "--pdf" in another position would switch to QtGui too. That is harmless.

Option values are checked up front. Tolerance goes through pmverify::ParseTolerance. Readings must be between 1 and kMaxReadings. The interval is 0 to 60 seconds, rounded to milliseconds, and reuses the existing --interval option with help text that now covers both commands. The after ID must be positive. Table directories come from pmrange::DefaultTableDirs; for that, the range calculator's file loading is split out so it can be used without a RangeCalculator. Without --script, stdin must be a terminal, because an operator has to answer the prompts. Equipment fields left unset fall back to the remembered setup. The help text documents the new exit codes: 0 pass, 8 fail, 9 check not done.

Tests should cover these cases:
- Each check option is rejected on other commands, and each device option is rejected with --list and --pdf.
- --list and --pdf together is rejected, and a wrong argument count for either is rejected.
- Bad tolerance, readings, interval and after values get usage errors.
- verify without --script on a non-tty stdin is refused.
- A journal that cannot be opened returns kJournalRefused with the verify wording.
- Driving a check with --script against the simulator's control bench (apply an input, detune the instrument) gives 0 for an instrument in tune and 8 for one out of calibration.
- --pdf runs without a display.